Stopping capture can deadlock when more than one reader driver is in use. If a capture callback on one driver stops another driver while host threads are stopping both, each stop waits on the other and the program hangs. Callbacks are allowed to call into other drivers, so `stopCapture` on any driver must never wait, directly or indirectly, on another driver's stop. Start and stop must also keep behaving sensibly when they overlap a stop that is still finishing. The documented return codes should describe those overlapping cases.

Today `stopCapture` takes `controlMutex_`, clears `running_`, and joins the capture thread while still holding the mutex. It refuses to run on the capture thread itself, but it does nothing to stop a callback on driver A's thread from calling `stopCapture` on driver B. That is enough for a cycle. Host thread 1 holds A's mutex and joins A's thread. A's callback blocks on B's mutex, which host thread 2 holds while joining B's thread. B's callback then blocks on A's mutex. Neither join can ever finish. The root cause is holding a lock across a join whose thread may run arbitrary callbacks.

So I drop the lock before the join. Under the lock I clear `running_`, set a `stopping_` flag, and take `captureThread_` into a local. Then I unlock, join and delete the thread, and release the interface. Last, I relock and clear `stopping_`. With the lock released, a second stop must not join the same thread, so while `stopping_` is set it returns -12 at once. That caller gets no promise that the thread has ended; only the stop that joins gives that. `startCapture` must refuse with -11 while `stopping_` is set, since the old thread still runs and the interface is still claimed. The destructor can call `stopCapture` unconditionally, because that already returns early when there is nothing to stop. The header comments on `stopCapture` and on `controlMutex_` need to say that no lock is held during the join.

The test plugs in two flickering drivers. Each driver's callbacks stop and restart the other driver, while two host threads stop both drivers at the same time over several rounds. It pins down that this finishes and that both drivers end up not running. The test needs to allow for a callback already under way restarting the other driver once after the action is cleared.